On the very first level of a new game, the default flood delay is never read, because the short-circuit skips it. A level table missing that value therefore goes unnoticed until level two or a later cycle. The value should be read on every level, so such a table fails right away, while the first level of a game still gets no flood delay.

In prepareNewLevel, mFloodDelay comes from a conditional expression. When n is 1 and mCurrentCycle is 1 it takes 0, and only otherwise calls getDefaultFloodDelay() and adds mBonusFloodDelay. So on the first level of a game the default is never looked up. Whatever getDefaultFloodDelay does when the table lacks the entry, probably an error or a check, only happens later. The other getters, such as getDefaultUserSpeed, already run on every level.

I'll always compute getDefaultFloodDelay() plus mBonusFloodDelay first, then set the delay to 0 in the first-level, first-cycle case. The result stays the same for valid tables. Comments will say why the lookup is unconditional so nobody folds it back into a conditional. A test should check that a table without the flood delay fails on level 1, cycle 1, and that a valid table still gives a flood delay of 0 there.